User readings cannot cover hanzi outside the basic plane, such as 𠀀. When I save an entry for one, the file marks that line as bad when it is loaded again. Conversion never applies my syllable to such a character, whether it stands alone or sits inside a word. These characters should count as one hanzi with one syllable: parsed as valid entries, and read with my syllable in every layout, in context lookups and in HTML export. My reading should also win over the built-in rare-character table. Non-hanzi symbols such as emoji should still be rejected.

Today the user-readings parser treats a surrogate pair as something other than a hanzi. The round-trip test states this outright: the 𠀀 entry is "not read back" and counts as a second bad line next to "银行 yin2". The conversion side probably has the same blind spot. If it walks the text one UTF-16 code unit at a time, 𠀀 becomes two units, neither of which is a hanzi. A user entry keyed on it can then never match, and the rare-character table, or nothing at all, supplies the reading.

I want the character to be the unit, meaning the code point and not the code unit, in both the parser and the converter. The parser should check for hanzi on the decoded code point. That way 𠀀 is one character needing exactly one syllable, so "𠀀 qiu1 qiu1" is a SyllableCount problem. I don't want a shortcut that accepts any surrogate pair, because an emoji like 😀 must still be NotHanzi. The hanzi test has to recognise the extension ranges and nothing more.

On the conversion side, the user's dictionary must still come before the rare-character table. That is easy to break if rare characters get their own early path, so I'll give the test fixture a rare table with its own readings. It reads 㐀 as qiū and 𠀀 as hē, while the user reads 㐀 as tiàn and 𠀀 as qiū. The user's reading must win in both cases, for a basic-plane rare character and for one beyond the plane. Words that contain 𠀀, such as 中𠀀, have to match as whole entries. That means the word matcher's lengths and offsets must agree on how a pair is counted.

Layouts are where miscounting shows up. Full pinyin gives one syllable per character. Per-character output pairs the whole 𠀀 with qiū rather than emitting half a pair. Per-word output joins 中𠀀 with zhōnɡqiū. Above/below alignment is the most fragile, because the padding under each syllable depends on how wide the code treats the character. I'll pin the exact expected string for "𠀀长中𠀀" in all four layouts. For ReadingInContext::at, a caller may pass a position pointing at either half of the pair, so positions 2 and 3 in "大中𠀀" must both return qiū. Landing on the low surrogate must not give an empty result or a garbled one.

Export goes through DocumentExport::htmlPage and GBK decoding. I'll check that "中𠀀，𠀀" yields qiū exactly twice, once from the word and once from the lone character. That shows the user reading reaches export both inside and outside an entry. How a character outside GBK's repertoire is written into the page is something I still need to look at. I won't assert on that here.

The tests also need to pin down the parser behaviour. The round trip should load 𠀀 as the second entry with only one bad line left, and saving again should write the same bytes. The syllable-count and emoji rows go in the bad-entry table. Besides the parser and the converter, the shared hanzi predicate, the context lookup and probably the above/below width calculation all need revisiting. Any of them that still count in code units would leave one of these cases wrong.